The new review window is going to need tests that open a realistic past session. Today there is no easy way for a test to write one. A test should be able to describe a ride second by second and get back a well-formed session file it can read, including seconds where the link is lost.

The session-rows test helper can read a session file, check its numbering and split cells. It has no way to produce a file. The review window tests need a twenty-minute ride with varied power, hard minutes and a stretch of lost link. Writing the header, the column names, every row and the trailer by hand in each test would be fragile. So I'll add a small value type, RideSecond, holding heart rate, cadence, speed in km/h, and left and right power. I'll also add WriteSessionFile, which takes a folder, writes S_071226_10-00.csv starting at 10:00:00 with one row a second, and returns the path.

The writer computes total power and left balance from the two sides. A fully zero second, meaning lost link, must give a balance of 0 and not divide by zero. The row clock runs one second past each row's index, and the "Time @ Stop" trailer one second past the last row's clock. The header reuses SessionColumnNames so its columns match what the reader expects. Tests should check that the review reads 1200 samples, the duration, the maximum power and the balance from such a file.